The Input Window's Tools and Help menus do not work yet. Users need to exchange beam data with Tolva through the clipboard, and they need the help contents opened from wherever the help files were installed next to the program. Also, exchange text left on the clipboard by an earlier session should not be picked up by mistake.

Today MainForm keeps raw QMenu pointers, tools_ and help_, and nothing stands behind them that does the clipboard exchange or opens help. I want two owned collaborators instead. The first is a TolvaExchange built from context_, settings_ and the application clipboard. It is parented to the form, so a raw pointer is fine. The second is a HelpContents held in a unique_ptr. It takes the prompter and a list of candidate help directories worked out from QCoreApplication::applicationDirPath through helpDirectoryCandidates. Both have to exist before buildCentre and buildMenus so the menus can hook into them. That means buildMenus probably needs changing now that the QMenu members are gone. The header also needs forward declarations and <memory>.

At startup I clear any leftover exchange text from the clipboard, before startUp loads the model. That way stale data from a crashed or earlier session is not treated as fresh. Tests should check that leftover exchange text is cleared when the form starts, that text of other kinds is left alone, and that the candidate directories are passed in order.